The Outlook add-in misbehaves in several everyday situations. If connecting one event sink fails, the sinks connected before it stay connected after Outlook has given up on the add-in. The window used for scan dialogs is caught once from whatever was in the foreground and never refreshed, and with no window the scan is skipped. A clean send clears a cancel that another add-in or rule already set. New mail that arrives while no explorer is open is never scanned. Scans should run reliably, over Outlook's own current window, without undoing other cancellations.

Today OnConnection advises ItemSend, then NewMailEx if newMailSinkWanted_ is set, then ItemLoad. Each failure returns its HRESULT at once. Outlook will not call OnDisconnection for an add-in whose connection failed, so any sink advised before the failing one stays live and points at an object that is being torn down. I will chain the three advises so the first failure stops the rest, and on failure unadvise everything. To do that without copying the unadvise sequence out of OnDisconnection, I will move that sequence into its own UnadviseAll helper and have OnDisconnection call it. It only unadvises NewMailEx when newMailSinkWanted_ is set and SelectionChange when explorerSinkAdvised_ is set. Whether Unadvise copes with a sink that was never advised after an early failure still needs a look.

The parent window comes from KnowParentWindow. It fills parentWindow_ once, from GetForegroundWindow or from the test hook stored in g_foreground, and never clears it again. That handle can belong to another application, or be a window that has since closed. Worse, OnItemSend, OnNewMailEx and OnSelectionChange all return without scanning when parentWindow_ is null. I want the window taken fresh for each event from Outlook itself. I will ask ActiveInspector first when sending, since the compose window is the natural owner, and ActiveExplorer first otherwise. I will query each for IOleWindow and accept the HWND only if IsWindow holds and GetWindowThreadProcessId reports the current process. I considered keeping a foreground fallback, but it is exactly what brings in foreign windows, so a null result is the better answer. A missing window then no longer blocks a scan; ScanMessage just receives null. The attachment code hands its window to MessageBoxW, which accepts a null owner, but the other uses of the window inside ScanMessage still need checking.

The foreground hook loses its purpose. I will keep SetForegroundSourceForTests as an empty function so callers still link, and drop the atomic and its include. Tests that relied on injecting a window will probably need rework to work with a fake application that exposes inspector and explorer objects.

OnItemSend currently writes VARIANT_FALSE into Cancel whenever the scan finds nothing. That undoes a cancellation made earlier by a rule or another add-in. From now on the flag is only ever set to VARIANT_TRUE on a threat and is otherwise left alone. The other check that blocked the scan, the null parentWindow_ test, goes away along with the pre-scan KnowParentWindow call.

OnNewMailEx reaches the namespace through ActiveExplorer().Session, so mail that arrives while Outlook runs without an explorer window, for example minimized to the tray or started headless, is silently ignored. The application object has its own Session property, and GetNamespace("MAPI") serves as a fallback when that property fails or returns no dispatch. I will pass a BSTR for the "MAPI" argument through the existing TextArg helper.

Tests should pin down the following. When the ItemLoad advise fails, ItemSend and NewMailEx end up unadvised and OnConnection returns the failure. A send with Cancel already true and no threat keeps Cancel true, and a threat sets it. NewMailEx with ActiveExplorer returning nothing still scans through Application.Session, and through GetNamespace when Session fails. The send path prefers the inspector's window, other events prefer the explorer's, and a window owned by another process is rejected so that null is passed instead.